Backing up a card that has no used slots should be refused with a clear message instead of producing an empty backup. Restore error messages should say the card is back as it was only when the rollback actually worked. The BackupCard comment must list every refusal.

The header comment on BackupCard names only one refusal: `dest` already holding files a restore would take. In the implementation, the function gathers the used slots into `used` and goes on even when that list is empty. I am adding an early `Failed("The card in " + folder + " has no sound to back up.", folder)` when `total == 0`. It comes before the undo lambda, so there is nothing to take back. The comment also has to say that a `dest` equal to the card's own folder is refused. I still need to check whether BackupCard enforces that today, and add the check if it does not. Otherwise the comment would promise a refusal that never happens.

On the restore side, `ImportFailure` and the `stopped` text currently say the card was put back unconditionally. The `back` lambda should add "The card is as it was before the restore." only when `steps.Rollback` succeeds. On failure it should add the rollback's own message and file instead. Tests should pin down these cases:
- an empty card fails with that message, and no new files are written into `dest`;
- a `dest` that is the card folder is refused;
- a restore whose rollback fails never claims the card was put back.